Configuration kinds (TXT vs ZRK) are passed around as loose strings, such as "txt", "zrk" and string constants. That lets typos and case mismatches slip through unchecked. The sample car generator should name entries with a typed kind, like the rest of the codebase, so a misspelled kind fails to compile.

In carFiles, each level builds its archive entries by calling library::Name with the level and the literal strings "txt" and "zrk". Elsewhere the kind is becoming vehicle::Kind, an enum with TXT and ZRK members. Identification::Kind, Row::Kind and buildRow's parameter all move to it, and Save formats the kind through vehicle::KindName. Name probably now takes a vehicle::Kind, so these string literals either stop compiling or bypass the type. The fix is to pass vehicle::Kind::TXT and vehicle::Kind::ZRK instead. I could keep a string overload of Name, but that would preserve exactly the untyped path I want gone.

The same edit is needed in the test game tree and in SampleConfigurations, which also call Name with literals. The produced entry names must stay identical to before, including the case Name emits for each kind. A test should check that Name(level, Kind::TXT) and Name(level, Kind::ZRK) give the same filenames the samples used, and that Identify round-trips them.